Filling values into a document does not handle rich values. A value that is a link (text plus link), formatted runs, or HTML is treated as an ordinary object. Its own placeholder therefore cannot take it in text, and the only thing it can do is fill a block. Users want such a value to go in where its placeholder stands: inside a sentence, in a repeated table row, or as paragraphs and lists when the placeholder is alone in its paragraph.

When a rich value is wrong, for example a disallowed link scheme or block content in a shared paragraph, the error should name the values file and the member path.

Today `kind_of` sorts every JSON object into either a picture (through `is_image_value`) or a plain object. The comment on `ValueKind` even says rich text kinds are meant to join it. In text, an object that reaches the writer falls through to the "fills a block ... cannot stand" mistake. So `{"text": ..., "link": ...}` at `${terms}` is reported as a problem and never becomes a hyperlink. The rich machinery already exists next to this code: reading with `exact_rich_kind`/`read_rich_value`, and placing with `RichPlacer` and `RichTree`. The values fill simply never uses it.

My plan follows the shape of pictures. I add `ValueKind::rich`, decided by `exact_rich_kind`, so that only an object holding exactly what its kind reads counts as rich. An object with an extra member stays a plain object. In `block_use`, rich still means `fill_once`, because given to a block it is an object all the same. In the writer, a rich value in text records a token and remembers the placeholder, the value, and its layer label and member path. That mirrors `pictures_`. Outside text, or when no value anywhere is rich, it falls through to the usual mistake. `described` gains "a link", "formatted runs" and "HTML", so that an attribute placement reads "t is HTML, which cannot stand in an attribute". For an object in text that has a rich key plus others, the mistake line gets an extra hint that a rich value holds no other members. I decide that with `rich_kind`, not `exact_rich_kind`.

The tokens are resolved in `finish_tokens`, after checkboxes, pictures and the removal of rowless tables. Rich content is placed last through a `RichTree` over the same document, because its markup sits beside the tree where those earlier steps don't look. The written raw text then goes into `write_document`. Since placed markup grows the part, I check `fill.bound` against the text size plus `rich->raw().added` before writing. `fill_part` must also call `finish_tokens` when only rich tokens exist.

A value can fill many placeholders, across parts and repeated rows, so I read it once and cache the result by `JsonValue` pointer in a small holder that also owns the `RichPlacer`. A read error logs "Filling values in <part>" and "<label>: <error>", then stops the run. Passing the member path into `read_rich_value` lets the line say something like `items[1].site.link`. Warnings are logged with the label. I build the placer up front only when `holds_rich` finds a rich value at any depth, much like `holds_picture`. After all parts are stored, `finish()` writes the link relationships and numbering once.

One edge case is block content (paragraphs, lists) whose placeholder shares its paragraph. `RichTree` by default stops with a generic "Placing rich text ..." line. For values, the message should name the label and path. So `place` and `place_blocks` take an optional pair of error lines, used instead when given. I place each token with a limit of 1.

Tests should pin down several things: a link inline in a sentence, including the `xml:space` preservation around it; runs in one repeated row next to a plain value in the other; HTML paragraphs replacing a lone placeholder's paragraph; and a link object given to a block still filling it once. They should also cover the two mistake texts, and the stop lines for a `javascript:` link at `items[1].site.link` and for HTML blocks that are not alone.